Text elements marked to shrink to fit are printed at their set size today, so a long value such as a company name gets cut off in a small box on labels and reports. Such elements should get a smaller font, down to a still-legible size, until the whole text fits. Text that already fits keeps its set size.

Right now wrapText lays out the text at a fixed measuring resolution. It keeps the lines that fit the height and drops the rest, always keeping the first, so the caller cannot tell whether anything was lost. I'll have wrapText record in a whole flag whether the text survived intact. That holds when the layout has no further line to create and the kept lines times lineSpacing, plus textGapY, stay within the height, with a small tolerance for rounding. A new fittingFont then steps down from the element's own size in half points, never below 6 points, until wrapText reports the text whole. If nothing fits, it returns the smallest size.

Stepping down is simple, and it is reliable because wrapping is not monotonic in a way a closed formula could capture. The printing code has to use the fitted font both for the wrap and for the stored text, so that painting matches. Tests should check three things: a one-line box shrinks below 10 points but not under 6, a two-line box keeps all the words at a larger size than the one-line box, and short text stays at 10.